Recovering an unfinished recording run can go wrong in several ways today. A run whose notes file exists but cannot be read is saved piece by piece, as if it had no notes. A track file with other hard links is changed together with files elsewhere. Split positions that are not whole frames, do not rise, or run past the recording are cut anyway. A run that another recovery has just taken or saved is reported as a failure. A click repair stopped by the user is counted as finished. A WAV moved into its album but never tagged is left untagged. Recovery should refuse, fall back or finish in each of these cases, and tell the user which it did.

Right now `Describe` loads the run record. When the load fails, it treats the run as having no notes and picks a recording by itself. That is wrong when the notes file is present but unreadable, because only those notes say which files are tracks and in what order. So I check `run.Look(RunRecord::kFileName)` after a failed load. If anything is there, I refuse with "cannot be read" and leave the run alone. `Unusable` only refuses files that belong to another user. I add a check on `info.links > 1`: writing to or truncating such a file would change it under the other name too. The set of files checked is widened from tracks marked done to tracks cut `inPieces` as well, because recovery may touch those too.

`Claim` cannot tell apart a run that vanished or was taken by someone else from a real failure. For that case I return S_FALSE. This covers `OpenRun` giving an empty reason, ENOENT from the descriptor or lock, and `Describe` finding nothing left to save. In the last case I remove the lock file I just made, release the lock, and try to remove the folder if it is empty. The caller turns S_FALSE and E_ACCESSDENIED into "saved elsewhere" rather than an error. A run locked by another recovery was already E_ACCESSDENIED; that stays.

The click repair pass now takes a `stop` callback, so `Claim` takes one too and passes it on. An E_PENDING result means we were interrupted. I return E_PENDING and do not save the recording unrepaired. Any other failure still saves it unrepaired, but now it goes into a `m_notice` so the user learns of it. The caller reads it back through `Notice()`.

Notes are data, so split positions cannot be trusted. I validate them against the end of the recording as it was before cutting began. The current recording may already be shortened, so I take the largest `t.to` among cut tracks whose file's data length equals `to - from`. The other bound is the current data length. The positions must be frame-aligned, strictly rising, and not past that end. There can be at most `kMaxReviewedTracks` of them. If they fail and a track is cut part way, the two pieces can only be joined through those notes, so I refuse the run. Otherwise I drop the splits, note why, and hand over the recording followed by the tracks already cut, sorted by `from`. I considered trimming bad positions instead, but guessing track boundaries is worse than one long track.

The exporter now notes a pending WAV tag before the move. A run can therefore hold nothing to save except that pending tag. `Describe` must not reject it for lacking audio, and `Claim` must not fail on an empty `m_tracks` when `wavTagging.pending` is set. The caller finishes the tagging and removes the run.

Tests should cover these cases. An unreadable notes file is refused. A hard-linked track is refused. Each kind of bad split falls back to one track with cut tracks in order, and refuses when a piece is pending. A run removed between listing and claim yields S_FALSE and clears its lock. A stop during repair gives E_PENDING. A run with only a pending tag is claimed with no tracks.